The loader options test no longer matches the formatting the rest of the code follows. The big argument list in the loader options test is hand-packed into columns. In the bad-input table, the "--loader-silent-after-block" entry is split so that its "x" value sits alone on the next line. Running the project's formatter over the file would rewrite these blocks, which makes unrelated edits noisy and the file harder to scan. I want the test laid out the way the formatter produces it, with no change to what it checks.

In TakesItsOwnOptionsAndLeavesTheRest, the args vector packs option names and values several to a row in aligned columns. The long "--loader-silent-after-block" option breaks that grid, so its "120" value spills onto a row of its own. In the rejection loop over bad inputs, the vector of vectors is indented far to the right behind the range-for, and the last pair is split across two lines. Neither layout is what the formatter emits, so the next person to format the file would get a confusing diff mixed into their own change. The same cleanup probably runs across the sibling files: the runner options tests, the event log test, and the exchange logging code all have hand-wrapped calls or tables.

I will let the formatter decide rather than re-aligning by hand or fencing the tables off from it. Hand alignment is exactly what drifts, and exemptions would leave these blocks as permanent exceptions. For args, the formatter puts one string per line, which also makes each option and its value easy to find. For the bad-input loop, breaking after the colon lets each input sit on one line, so "--loader-silent-after-block", "x" stays together.

The main risk is changing meaning while shuffling text. Every string must stay in the same order, because takeLoaderOptions consumes each option together with the value, if it takes one, that follows it, and the later assertions depend on which options were taken and which remain. The rejection inputs must also stay exactly as they are. No new test is needed. The existing assertions passing unchanged is what shows the reflow kept the test's meaning. The accompanying RunnerEvent tidy-up, with its shared key helper and name parameters, should produce byte-identical JSON, and the existing event-log test should confirm that.